The pool labels and person targets only understand a drag: pressing a label may start one, and the release drops the form. A plain click on a label is never reported, and when no drag started, the release is swallowed without effect. The window now needs to react to clicks on these labels: a press and release on the same label, with the button that was pressed. It also needs to know when a press ends somewhere else, so it can drop whatever state the press began. Drag and drop must keep working as it does today.

Today the event filter treats a label press as a request to drag. It forwards the press to `handlers_.mouseDown`, and the window may answer by calling `begin`, which sets `source_` and shows the outline. While `source_` is set, moves drag the outline and the final release (no buttons left) calls `end`. That drops the form on whatever `dropTargetAt` finds. Without `source_`, a release on a label falls through every branch and is simply eaten. The filter never remembers which label was pressed, so it cannot tell a click from a release elsewhere.

I want the filter to track the press itself, separately from the drag. A new `pressed_` holds the label pressed while a button is held, and `pressedButton_` holds the button. `source_` keeps its meaning: the label being dragged, set only if its form may go. I set `pressed_` before calling `mouseDown`, so `begin`, which only runs from inside that handler, can assert that a press is under way. On the final release I clear both, hide the outline and look up the label under the pointer. If there was a drag, I drop onto that label as before. Then I report `clicked(pressed, button)` when the label under the pointer is the pressed one, and `releasedElsewhere` otherwise. I rename `dropTargetAt` to `labelAt` because it now answers a broader question, and `end` to `release`.

I could have fired the click from `mouseDown` on the window side. That cannot tell a click from the start of a drag, and it cannot know where the button came up. Keeping both decisions in one place at release time avoids that. I also move the `slotOf` check to the top, so every branch knows which label it is on. The moves, releases and presses then read naturally as a switch on the event type.

There are edge cases. A drag that comes back to its own label yields a drop onto itself followed by a click. The header says the click comes after the drop, if any, so the order is part of the contract. A second button pressed while one is held no longer reaches `mouseDown`, because presses are ignored while `pressed_` is set. A release with another button still held does nothing until the last one comes up. A release outside the window finds no label and counts as released elsewhere. A double-click goes through the same path as a press. Its button is recorded and it can produce a click.

The header needs the two new handlers and fields, and its comment should say that a press and release on the same label is also a click. Whoever builds `Handlers` must supply `clicked` and `releasedElsewhere`. That is probably the pick-and-place code, which still needs a look. Tests should pin down the following. A press and release on one label with no drag gives `clicked` with the right button and no `dragDrop`. Releasing on a different label gives `releasedElsewhere` only. A drag onto a target gives `dragDrop` then `releasedElsewhere`. A release with buttons still held reports nothing.